The records commands can filter the archive by device, site, text and other fields, but not by the PC that archived a download. On the archive server there is no way to ask which tests one PC sent. Users need a `--pc NAME` option on `archive records` and the related commands. Locally it should mean the PC that archived the download, and with `--archive` it should mean the PC that sent it.

The record filter has a Site field that ties a record to the download that brought it. The WHERE builder turns each filter field into a term. OnlyDevices tells callers whether the filter holds nothing beyond a device choice. I plan to add a PcName field and build its term as an EXISTS over the sources table, matched on device_id, source id and pc_name. I prefer EXISTS to a join because a join could duplicate rows and would break the counting paths that share this WHERE. On Postgres I add OFFSET 0 inside the subquery, probably to keep the planner from flattening it. OnlyDevices must also count PcName, or the device-only shortcut would skip the filter.

The CLI needs the option, its help text and argument parsing. An empty value should fail with "--pc needs a PC name". The end-to-end test should pin down two cases. With the local hostname, the third PC's own archive should list exactly its 50 records. On the server, an unknown PC name should exit 0 and return an empty JSON array, not an error.